The output-format drop-down works out which profile is selected by reading the label of the selected item and matching it against the display names. That tie is fragile. If a label is reworded or translated, or if two rows share the same text, the window can pick the wrong profile's choices, quality rates or audio-only limits, or it can pick none at all. Today "M4A" even appears in two labels. The drop-down should identify the selected profile by its stable id rather than by what its label reads. Quality rates and the audio-only check should follow the profile row itself.

At present the window fills ComboOutputFormat with plain strings from OutputFormatItems and selects FirstRunProfile by its text. On every change that does not land on a separator it calls FindProfile on the combo's text. ApplyProfileLimits does the same, and it also passes that text to IsAudioOnlyProfile. IsAudioOnlyProfile searches an array of eleven display names, and FindQuality looks up QualityTable by display name through FindByDisplayName. So every decision the window makes depends on the visible label matching a row's DisplayName exactly. A label that is changed for translation or wording, or a repeated label, silently breaks or redirects the lookup.

Every offered profile already has an id such as "mp4-h264" or "m4a-alac", and the comments say that type ids equal row positions in both ProfileTable and QualityTable. I want the combo's items to carry that id as their value. I'll build a constexpr array of choices::TItem alongside OutputFormatItemList. Every slot starts with the item's text and TNoValue. Then, for each Profiles row whose DropDownIndex is not Reserved, the slot at that index gets TProfileId{row.Id}. Separators end up with no value, which is right. TProfileChoices then assigns these items, selects the first-run profile with SelectValue(TProfileId{FirstRunProfileId}), and reads the selection through a SelectedProfile helper that calls ValueAs<TProfileId> and then FindProfileById. I'll also add OfferedProfileRows, which walks the items in drop-down order and collects each profile row for callers that want the offered list.

I could have kept text lookups and only made the labels unique. That still ties behaviour to wording, though, and leaves translation out of reach. I could also have looked up by DropDownIndex. The id is already the stored key for kept lists, however, so matching on it keeps every layer consistent.

FindQuality and IsAudioOnlyProfile should take a TheAVCodec instead of a string. For quality, the TypeId is the row position, so I can index QualityTable directly. I'll still guard against a negative TypeId and against a TypeId past the table's end, returning nullptr in that case. For audio-only, I'll rewrite the list as the eleven ids: aac, m4a-aac, mp2, mp3, ogg, ra, wav, wma, flac, opus, m4a-alac. Rows that are never offered have an empty id, so I'll reject an empty id explicitly rather than risk a match. ApplyProfileLimits then computes audioOnly as profile && IsAudioOnlyProfile(*profile), so a separator or an id-less selection is treated as not audio-only.

FindProfile stays, but only for edges where text really names a profile, such as old kept lists or queue files that stored display names and names a user types in. FindProfileByIdOrName keeps serving those. The header comment needs rewording to say so. FirstRunProfile becomes FirstRunProfileId, and the window gains a SelectProfile that selects by id and refuses rows without one. Callers of the old string signatures elsewhere probably need a look.

The tests should pin down several things. FirstRunProfileId resolves to type 75, and its display name is still "MP4 - H.264 Video (*.mp4)". For every row in ProfileTable, FindQuality returns the QualityTable entry at its TypeId. The audio-only set, walked over the non-separator items, is still exactly the eleven labels in order. AU, AMR, ASF and MKV copy are still not audio-only. A case-altered display name still finds no profile.